Loading ordinary 8-bit images into half-float textures is slower than it needs to be. Even when an image needs nothing but flipping upright (no format conversion, white scaling, processing shader, fit or mipmaps), every load still goes through the full GPU drawing pass with a staging texture. For 8-bit RGBA, BGRA and ARGB sources going into an RGBA16F texture, these loads should be faster. The resulting texels must stay bit-for-bit identical to what the drawing pass produces, in either row order, so that nothing downstream can tell which route a load took.

Right now, once `LoadTexture` has passed its earlier early returns, it always does the same thing. It times `Phase::LoadConversion` and selects the buffer. It pushes replace blending, an always-pass depth function and white colour. It stages the source region into a `StagingTexture` and runs the shared static `Conversion` program only when the plan converts, scales white or has a processing shader. Finally it sets filters, clears if fitting, and draws the region. For an 8-bit image that is already in a layout the plan treats as as-is, all that work ends in a half-float texture. The CPU could produce the same texels directly if it knew exactly which half value each byte becomes.

That "exactly" is the heart of the problem. Converting v/255 to half on the CPU is the obvious approach, but the drawing pass goes through the driver's own normalisation and rounding to half float. Any mismatch in the last bit would make the shortcut observably different from the slow route. So I want the table to come from the pass itself. I will draw a 256×1 RGBA image whose every channel holds its index into a 256×1 RGBA16F rectangle texture, read it back as `GL_HALF_FLOAT_ARB`, and keep the 256 results. This only has to happen once per process, with the outcome cached as not tried, unusable or usable. It is unusable if the texture does not really come out as RGBA16F, if selection fails, or if the four channels disagree for any value, because then a single table cannot describe the pass.

To build the table with the real pass, I need the pass as a callable piece. I will move the body that is now in `LoadTexture` into a helper that takes the target buffer, image, region, plan, processing shader and fit, and call it from both places. Building the table binds other textures, and the caller may be in the middle of loading into the currently bound rectangle texture. So the table builder will save `GL_TEXTURE_BINDING_RECTANGLE_ARB` and restore it on every exit path. It will also pin pack alignment for its read.

The shortcut applies only when the plan is as-is and there is no fit and no mipmap. It also requires the plan's type to be an 8-bit one: unsigned byte or one of the 8_8_8_8 packings. The per-row work lives in a new `TextureBuffer::LoadByteRows`. It maps format and type to the byte position of each channel, with the packed types as they sit on a little-endian machine. It refuses anything else or any non-RGBA16F texture by returning false, and then `LoadTexture` falls through to the drawing pass. It writes rows in bands into a scratch buffer and sends each band up with `glTexSubImage2D`. Rows are always turned over to match what the draw does. Bottom-up sources are probably already handled by the row stride, but that needs checking against `RowStride`.

Edge cases: a region that is not transferable or would run outside the image returns true with nothing done, which I think matches what the pass would effectively do, but it is worth confirming. Fit is left on the drawing route on purpose, because it clears and scales.

The test should load random data in every host layout, bottom-up and top-down, into a 300×7 RGBA16F texture, once plain and once with `SetFit`, since a same-size fit always draws. It should read both results back as half floats and require zero differing texels. That pins down the byte order per layout, the row flipping and the table's rounding together.